The same rules live in several places. One is the walk over every channel still in the project, which skips removed items that have lost their key. The other is the test for ASCII control characters, C0 plus DEL. Each is copied by hand in the local-file assignment, the address cleaning, the address display and the HTTP validator check. Copies drift apart, so each rule should have one definition that all of these places share.

In this file, clsProject::assignLocalFiles gathers channels through a private collectChannels. It recurses through folders, skips items whose strKey is empty and collects kChannel items. The news-list code already has forEachChannel, which does exactly this but sits in that file's anonymous namespace. I'm moving it out and declaring it in the project header next to the project-tree comment, including <functional> there, and then replacing collectChannels with a loop over objColItems that calls forEachChannel on each top item and pushes the address of every channel it visits. The empty-key check has to stay inside forEachChannel so that removed items and their subtrees are still skipped. The collection order is unchanged, depth first in item order, which matters because the name claiming that follows it depends on order.

For the control-character test I'm adding an inline isAsciiControl (c < 0x20 || c == 0x7F) to the text-encoding header. isUsableLocalFile then uses it together with its own '/' and '\\' checks. usableAddress and shownAddress switch to it as well. isSendableValidator uses it too but keeps its tab exception. Tests should confirm that isUsableLocalFile still rejects 0x1F and 0x7F while accepting 0x80 and above. They should also check that a removed folder's channels get no local file, and that a validator containing a tab is still sendable.